Each budgeted benchmark program repeats the same main: it silences Qt's log output, initialises Google Benchmark, builds the large log fixture, runs the benchmarks through the budget reporter, checks the budgets and turns the failure count into an exit status. Only the budget table and any extra check really differ between them. I want that shared sequence written once, so each benchmark main states only its budgets, its preparation and any checks of its own, and the copies cannot drift apart.

In this file, main sets the offscreen platform, creates the QApplication, installs a file-local silence handler and runs the shared sequence. Besides the two budgets for BM_DataSourceOneDay and BM_TapSelection, it has one check of its own. It compares slowestTileCallMs against MaxTileCallMs, prints a PASS/FAIL line and folds the result into the exit code. The other benchmark mains repeat the same steps without that extra check. I'll put the sequence in an inline helper in the shared reporter header. It takes argc by reference, because benchmark::Initialize strips its own flags. It also takes the budget list, an optional prepare callback and an optional extra-check callback that returns a bool.

The order has to stay the same. Initialize must come before largeLog, so flags are parsed before the fixture is built. The tile check must run after RunSpecifiedBenchmarks, because BM_ScrollYearTiles sets slowestTileCallMs. It must also run before Shutdown, and its message is still printed after the budget lines. A failed extra check adds one failure. The exit status stays 0 only when everything passes. The file-local silence functions become unnecessary, since the helper installs a capture-less lambda; that needs QtGlobal in the header. Environment setup and app construction stay in each main, because the benchmarks differ in QApplication versus QCoreApplication and in how they set the platform. A test should pin down that a failing extra check gives exit status 1 even when every budget passes.